When a scan records a path as denied, a later privileged walk of that path is supposed to graft its results into the tree under the folder where the path lives. Today that folder, or one of its ancestors, is often small enough to be folded into a "small items" aggregate, so the graft finds no folder to land in and the recovered contents are lost or misplaced. Any folder that is denied, or that contains something denied at any depth, needs to stay a real, named node in the tree, including among the scan root's direct children.

The walker keeps a stack of frames, one per folder being listed. Each frame collects compact ChildRecords for leaves and already-built FileNodes for subfolders. At finish time, foldChildren keeps the large children and merges the small ones into one aggregate node. Denied paths go into denied_ from several places: a failed listing read, a failed reopen of a folder, a failed stat of an entry, a folder that cannot be opened, privacy-protected folders and packages, and noteCutShort. None of this feeds into folding, so a small folder that holds a denied path is folded away like any other small folder. The grafting step then has no node at that path to attach to.

The fix is to carry a single bit upward. I add a holdsDenied flag to Frame and route every denial through one helper, deny(index, path), which sets the flag on the frame whose folder the path belongs to. When a frame is popped, finishFrame builds its node and I read the frame's flag before pop_back, then pass it to the parent's addNode. addNode stores the bit in the record's flags as a new kHoldsDenied value and ORs it into the parent's own flag, so it climbs all the way up. Child walks that run on the task group report through ChildWalk::holdsDenied. walkDirectory gets an optional out-parameter for this, and when pending results are collected, each node is added with its child's bit. foldChildren gets one more predicate that reads kHoldsDenied, so it must never fold a record that has it. The signature of foldChildren has to change wherever it is defined, and I still need to check its other callers.

I prefer a flag over matching prefixes of denied_ at each frame. Denials are flushed in batches and child walks run on other threads, so prefix matching inside a walker would be both racy and repetitive. The bit is cheap and is exact for each frame. The root is different: its completed children come back as plain nodes without the bit, so resultOf derives the first path component of every denied URL under the root and passes foldSmallChildren a predicate that keeps those children. That function also needs the new parameter.

Some cases need care. A folder that cannot be opened is now denied and then added as a childless node marked as holding the denial, so the denied folder itself survives. When the open failed only because waiting stopped, nothing is denied, and the node stays foldable as before. ENOENT and ENOTDIR still mean the entry is gone, with no node and no flag. Privacy-protected folders add no node, but deny() marks the enclosing frame, so that folder stays. If walk throws, it flushes denied_ and reports holdsDenied as true, and walkDirectory's catch also reports it as true. Since the contract says the folder is recorded denied on failure, assuming it holds a denial is the safe direction.

Other-device folders and duplicate views still produce unflagged childless nodes, which is right because nothing was denied there. noteCutShort marks the deepest frame, which matches the path it records.

Tests should build a tree where a tiny subfolder, well below the fold threshold, contains an unreadable folder a few levels down. They should assert that every folder on the chain stays named, in both cases: walked inline on the frame stack, and walked as a budgeted child task. They should also cover an unreadable direct child of the root and a privacy-protected folder. For contrast, one test should check that a vanished folder, and a folder skipped because waiting stopped, still fold normally.